In the linear equations window, a paste can put a number beyond the range of numbers into a coefficient or constant cell, for example "-2.5E+400". Save and Save As then write a file that the program refuses to open again. Saving should refuse such a problem instead: say which row and column holds the number, write nothing, and keep the old file and the unsaved state. The paste fuzz target asserts that every coefficient save succeeds and reads back. It has to accept this refusal and keep checking all three windows' pastes and saves.

The fuzz target pastes a clipboard block into three grids: the data table, the linear equations coefficients and the optimization rows. It checks the cells each paste leaves, then saves through the window's Save As and reads the file back. For the coefficients it asserts `save_problem_as()` unconditionally, parses the file with `read_leq_file`, and compares every cell with `kes::leading_number` of the grid text. Nothing stops a pasted field like "-2.5E+400" from reaching a cell. `leading_number` throws `RuntimeError` on such text, and the reader turns that into "Value … is beyond the range of numbers". So the app writes a file it cannot open. The harness either trips on that refusal or throws inside `as_read`.

The fix on the writer side is `leq_problem_not_writable`, which `write_problem` consults before `save_file_atomically`. It refuses with a row and column message, so the atomic write never starts and the old file survives. In the harness, I won't filter such clipboards out. Refusing them is now the defined behaviour, and the fuzzer should keep exercising that path. I'll add a small `number_of` that wraps `leading_number` and returns an empty optional on `RuntimeError`. Before saving I clear `dialogs.messages`. If any cell past row 0 and column 0 of the pasted grid has no number, I expect `!saved`, exactly one message, and no file at `saved_path()`. That last check probably relies on `choose_file_to_save` leaving no earlier file there, which I should confirm. Otherwise the save must succeed, and `as_read` can dereference `number_of` safely. An empty cell still reads as 0, as Solve reads it.

The three paste sections repeat the same code: select from a cell with a reach, snapshot the cells, run the command, check for inner failures, snapshot again, and compare on a "too large" refusal. I'll fold this into a `paste` template returning a `Paste` record with before, after, the `PastedBlock`, the selection's top and left, and whether it was refused. The helper asserts itself that a refused paste changed nothing. Each caller then only states what is particular to it. The table fills from the top left corner, and column 2 is a formula column left alone. The coefficients start their first row at the current cell. The optimization grid trims fields and treats an empty clipboard as no change. One edge case in the optimization grid: I now check the empty clipboard first and assert `before == after`, then check fields only when the paste was not refused. This matches the old combined condition, since a refused paste is already checked inside `paste`.

The table reader has moved along elsewhere. `read_table_file` now takes the file's bytes, and `TableFileContent::field` counts rows and columns from 1 and returns a QString, as the other fuzz target's `check_table_saved` now uses it. So the table section opens the saved file with QFile and passes `readAll()`. It compares `content.field(r, c)` directly with `cell(p.after, r, c)` instead of shifting by one.

The `std::any_of` over `p.after` skips row 0 and column 0. I believe those are header cells, and the coefficients sit in columns 1 through n plus the constants in n + 1. If the grid has more columns than that, the harness would demand a refusal the app doesn't give, so I should check the matrix's width. The head comment should say that a save writes nothing for an out-of-range coefficient as well as for an optimization text holding "#".

A unit test should pin down the user-facing behaviour. Open an existing file, paste "-2.5E+400" into row 2, column 3, and call Save. Expect false, one message reading "Error while trying to save file.\rThe cell in row 2, column 3 holds a number beyond the range of numbers: change it, then save again.", unchanged file bytes, and the problem still unsaved. Save As to another path should also fail, create no file and keep the old path.